The text returned by cKMPattern::GetParameterString is built by hand inside this class, along with its own locale-free formatting for the scale and rotation. Other code that reports the same compare parameters should give exactly the same text. One shared formatting is wanted so the outputs cannot drift apart.

Right now GetParameterString takes GetCompareParameters() and concatenates npx, npy, psx, psy, TransX and TransY with std::to_string. It formats ScaleY and Rotation through a local helper, fixed6, which uses std::to_chars in fixed notation with six decimals. That reproduces "%f" but always writes a point, whatever the locale. This formatting is tied to this one class, and anything else that prints a CompareParameters probably either repeats it or formats it differently.

I'll move the formatting into a shared ParameterString that takes a CompareParameters, and have GetParameterString simply return ParameterString(GetCompareParameters()). With that, fixed6 and the charconv include can go from this file. The shared version has to keep the output byte-for-byte the same: the same labels and order, the same ", " separators, integer fields unchanged, and scale and rotation with six decimals and a point even under a comma locale. Other callers that format these parameters probably should switch to it too, and that still needs a look. A test should pin down the exact string for known parameters, including a run under a non-C numeric locale.